Neighbour scans in threat finding spend too long in the exact swept-sphere test. The quick rejection ahead of it bounds the actor's whole path with one sphere. When an actor looks far ahead, that sphere is large and rules out few neighbours. The scans need a cheaper, tighter first rejection over long movements, and it must never discard a pair that the exact test would find touching.

Today FindThreat builds two FirstSpheres for the actor once, padded and unpadded, and calls MeetsSooner for every neighbour. MeetsSooner first asks SpheresCannotMeet, which compares the other actor against a sphere enclosing the whole movement. With `ahead` scaled by the look range, that sphere's radius grows with the full movement, so most neighbours to the side still reach SweptSphereTest. I want a per-axis box test on the relative movement instead. The box runs from the first centre to the end of the movement, widened on each side by a spread. For a long, mostly straight movement it is far slimmer than the enclosing sphere, and it costs three subtractions and comparisons per axis. The spread is twice the summed radii plus a relative term proportional to that padding plus the sum of the movement's magnitudes, and a small constant. That padding probably covers both how far past the path the exact test still reports a touch and its float rounding. I keep the padding generous because being slightly too loose only costs an extra exact test.

Non-finite input needs care. A NaN coordinate makes the comparison false. An infinite movement makes the spread infinite. Either way nothing is ruled out and the exact test decides. MeetsSooner then takes a radius instead of a FirstSphere, and the scans call the new check inline. In SweptSphereTest, the dot-product refusal moves ahead of the length computation because it is cheapest. A randomised test around the box edges should assert that no pair SweptSphereTest finds touching is ruled out. It should also check that many pairs are ruled out, that many pairs touch, and that the NaN and infinity cases are left to the exact test.